The import command sends one article to the server and waits for the answer before sending the next. Large mailboxes therefore import slowly, because every message pays a full round trip. I want the import to keep several imports in flight when the server supports it, and to keep sending one after another to older servers that do not. The results must not change. Every answer still counts toward the summary. If the store fails at message k, exactly the k-1 messages before it are stored and nothing after. The run ends with the server's error, with no summary and no flush.

Today each message from the splitter goes out as one NewsImport call, and the next one waits for that call's answer. The tests in this file are written around that. The failing-server test asserts that exactly one NewsImport call was made before the exception. The fixture and its helpers (Summary, ImportCall, MessageFile, Message, kSeparator and the ImportCommandTest class with WriteMbox, ImportCalls and FlushCount) are all defined locally in this file.

The slowness comes from the wait itself, not from the server's work. Keeping calls outstanding removes most of it. The hard part is the failure contract. If several imports are already on the wire when message k fails, a server that keeps going would store k+1, k+2 and so on, and the user would end up with a store holding a hole. I want the server told to halt after the first error, through the ControlHaltOnError call, so everything after the failed import is refused. A server that does not know that call has to be driven one message at a time, as now. I don't want to pipeline unconditionally and try to undo the later messages afterwards. The import has no way to take articles back, and the run must end with the store in a state the user can reason about.

The test fixture needs to move into a shared header, app/import_fixture.h. The new parameterised test class derives from ImportCommandTest and WithParamInterface, and the helpers are probably wanted by other import tests as well. Moving them keeps one definition of how the fake's log shows a NewsImport call and how a message looks before and after splitting, so I drop the local copies and include the header instead of support/command_fixture.h.

The existing failing-call test loses its assertion that exactly one call was made. With imports in flight, more calls may already have been sent when the first one fails, and that is fine as long as the server refuses them. It still pins the thrown EOleError, no flush and empty output.

The new failure test runs over k at the first, a middle and the last of 150 messages, crossed with in-flight or not. The older server is simulated by making the fake forget ControlHaltOnError. The handler throws "Disk full" at the k-th import and records what it stored. The test checks several things:
- The caught message is "Disk full".
- Exactly k-1 messages were stored, and the last of them is message k-1 in its CR LF form, which guards against reordering.
- There is no flush and no output.
- In the one-after-another mode exactly k calls were made, so nothing was even sent after the failure.

The first-message case matters because nothing is stored at all. The last-message case matters because the failure arrives while the pipeline is draining, not while it is filling.

A second test guards the counting. With 200 messages and a server that answers false on every third call, the summary must read 200 recognized and 134 imported. ControlHaltOnError must be logged exactly once, with true, and the store must be flushed once. That catches answers dropped or double-counted when they arrive out of step with the sends, and it catches the halt request being repeated per batch.